The import dialog's History page, which lists earlier import runs and lets the user take one back, has no test of its own. Nothing checks that runs are listed newest first or that each row shows the right figures. Nothing checks that importing a file that overlaps an earlier one asks first, or that undoing a chosen run asks a question naming it and removes only that run's trades. A test should drive these through the dialog itself, so that a regression in how the journal's trades are taken back is caught.

Today the dialog reloads `pageHistory` after every import. I also want it to select the first row, the run just made, so the page opens on the newest run. That lets me reason about selection in a test. The existing dialog test covers importing into a chosen account and guarding against reentry, but it stops short of the History page. So I am adding a second test that fills history through real imports rather than by seeding the run tables by hand. Going through `ImportNT8` exercises the code that records runs as well as the page that shows them.

I need two runs whose trades overlap. I write `t.csv` with one European-style trade and `u.csv` with that same trade plus one on the next day. Importing `u.csv` after `t.csv` should raise the yes/no/cancel question "1 of the 2 trades in this file are already in the journal. Import them again?". Answering No through `msgs.choices` should leave two trades in the journal, followed by the "Import complete" information box.

On the History page I read every column except the first, which probably holds the run's time and so is not stable. The expected rows, newest first, are "NinjaTrader|u.csv|#3|1|1|2.50|Completed|Import complete" and the same for `t.csv` with 12.50. The "#3" is probably the account shown by its number. Comparing joined strings keeps the check compact while still pinning every visible figure.

For undo I select row 1, the older run. The first click is answered No through `msgs.answers`, and the trade count must stay at two. The second click is answered Yes. The second yes/no text must start with `Undo the import of "t.csv" (NinjaTrader, ` and end with `)? Its 1 trades still in the journal will be removed.` I only check the two ends because the middle probably carries a date. After the undo there should be one trade and one day row. The newer run's trade sits on another day, so its day must survive. The host should have received exactly one `refreshDayList` call, so I clear `host.calls` and `msgs.shown` beforehand.

The edge cases I care about come after the undo. The row must be updated in place: the remaining-trade count drops from 1 to 0 and the status reads "Undone". The current row must stay at 1 rather than jumping back to the newest run. With nothing left to take back, `btnUndoImport` must be disabled, so an undone run cannot be undone twice. The No answer must genuinely leave the journal untouched, which is why I click once with No before clicking with Yes.

Beyond the test, the test file needs the header for the history page. The dialog change that selects row 0 after `Reload` belongs with it, and the dialog gets wider to fit the extra history columns. I should still check that the page's own code keeps the selection and the button state in step after an undo, because the test relies on both.